The privileged SMART helper stays alive for as long as its input stays open. If the driver stalls or forgets to close the pipe, the helper sits there indefinitely. While it is alive it also carries out any number of commands. Each helper should serve roughly one scan and then end by itself, both when no request arrives for a few seconds and when a scan's worth of commands has been spent. The driver should be able to tell why it ended. The registers sent to a device should be decided by the helper itself rather than copied from the request.

Today `readRequest` reads each request with a blocking `readFully`, so it waits forever for the next header. `serve` only returns when the input ends (0) or a request breaks the conversation (2). Nothing limits how many requests it answers. `CheckedRequest` also carries an `IDEREGS` copied from the request, and `CommandRunner::run` receives those registers. The request's registers therefore flow all the way to the device, even though the helper already knows each accepted command kind.

I want the helper's life bounded in time and in work. For time, I'll put a deadline on each request, measured from the previous answer or from the greeting. I'll do this with `poll` in a small read loop rather than an alarm signal or by switching the descriptor to non-blocking mode. That keeps the descriptor untouched and makes the timeout a plain argument, `readRequest(fd, deviceCount, timeoutMs)`, defaulting to -1 so existing callers keep their behaviour. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. EINTR and EAGAIN are retried.

The outcomes need care. If nothing at all arrived before the deadline, that is a new `NoRequest` and a quiet end. If a header or record started arriving but didn't finish, it is refused as "request incomplete in time" and ends the conversation. EOF with zero bytes stays `EndOfInput`. Files never block, so tests and the fuzzer need -1, meaning wait forever, through a `ServeLimits` struct passed to `serve`. Its default holds the production values, so the real caller gets the limits without changes.

For work, I'll use two budgets. The first is per device: a scan sends at most five commands (CHECK POWER MODE, SMART ENABLE, IDENTIFY, READ DATA, READ THRESHOLDS), and I allow 8 to leave room for a retry. The second is a total request count of `kMaxDevices * kCommandsPerDevice`, and it counts refused requests too, otherwise a stream of refusals could keep the helper alive indefinitely. A request that would exceed a budget is answered with EAGAIN first, so the driver sees a clear reason, and `serve` then returns a new status 3. I'll name the statuses as constants (`kServeEndOfInput`, `kServeBroken`, `kServeEndedOnItsOwn`). The diagnostics helper generalises from "request refused:" lines to any message, so the reason for ending can be logged too.

Dropping `regs` from `CheckedRequest` and from `run` means every runner builds its registers from the command kind and device. The real pass-through runner and whatever builds its CDB probably need adjusting, and that still needs a look. The fuzzer's fake runner can no longer check the drive-head register. Instead it should trap when a device gets more than `kCommandsPerDevice` commands, and it should accept the new status. The test fake loses its `regs` field, and the serve tests that send many requests need an explicit unlimited `ServeLimits`.

Tests should pin down several behaviours. Over a socketpair, silence returns `NoRequest` and status 3 after the timeout. A half-written request past the deadline is refused and breaks the conversation. The ninth command to one device gets EAGAIN and then the helper ends. Refusals alone exhaust the total budget. The diagnostics explain why the helper ended. The runner never sees any register values from the request.